When an order item is stored, or a kept item is edited to a product category or model that has no matching product, the item is not tied to a real product. On insert it gets the -1 that the lookup returns for "not found", and on edit it quietly keeps its old product. Both leave order data that does not match what the user entered. Storing an item should always end with a valid product. A missing product should be created. If none can be found or made, the store should be refused with a clear message saying nothing was saved.

Today insertItem writes whatever FindProductID returns straight into OrderItems.ProductID. FindProductID returns -1 when no product matches the cut category and model, so a new item for an unknown product is stored pointing at no product. In StoreEditedOrder a kept item whose category or model changed looks up the product again. It only assigns the result when it is positive. Otherwise the item keeps its old ProductID, while its text says it belongs to something else.

I want one resolver that finds the product or creates it. When the category is empty it throws, so the caller's transaction rolls back and nothing is half-saved. A new product takes the item's price and model. It also takes the DefaultStateID of an existing product in the same category when the caller asks for that, so a new model inherits the process chart its siblings use. The firstKey lookup defaults to 0, which means no chart. If the insert fails, I log the DbError and turn it, or a non-positive id, into a dedicated exception. That exception derives from DbError and carries the category and model. Callers that already catch DbError keep working, and the order-editing flow can dynamic_cast to it and show a specific UserMessage instead of the generic failure sentence.

For edits I must not re-resolve blindly. Two products can share a name after cutting, and a lookup by name could swap the item onto the other one. So ResolveChangedProduct first reads the category and model of the item's current ProductID. If both still equal the cut values, it keeps that id. Only a real change, or a product that has gone away, goes to ResolveProduct. Comparing against cut() values matters, because the stored columns are truncated to 255 characters. Otherwise a long name would always look changed.

Edge cases I want covered. An empty model should find or create a product with an empty model, as FindProductID's contract says. A category that is blank before cutting must fail rather than insert an unnamed product. A failed insert must not leave a stray product row. Since the exception propagates, the surrounding transaction should roll back, though I should still check that every caller runs inside one. Both declarations and the new class go in the header, which now needs core/uOrders.h for DbError.

Tests should pin down several things. Inserting an item with an unknown category and model creates exactly one product, and the OrderItems row points to it. That product inherits the DefaultStateID of a same-category product when asked. An edited item with unchanged text keeps its original id even when a like-named duplicate exists. An empty category aborts the store with the product message and leaves the order unchanged.